An alarm should sound on every output of the sound server, not only on the default or on the zones a bell is routed to. Today the player has no way to learn every output the server offers. Without that, an alarm played from the hall is not heard in the yard.

Right now this file picks the default sink in makeSoundOutput, with PulseAudio when the server is allowed and available, otherwise SDL. namedOutputsBeside hands the player a factory that opens a named output on the same server. That is enough for routing bells to zones. Nothing here tells the player which outputs exist, so an alarm can't fan out to all of them. I'll add everyOutputBeside, built like namedOutputsBeside from the default output. A dynamic_cast to PulseAudioSink decides once whether we are on a server. The returned callable re-queries listSoundOutputs on each call, so outputs that appear later are still found. With SDL it returns an empty list, because there is no server to enumerate.

The header needs the declaration and <vector>. Both the standalone main and runService need to pass this to AudioPlayer via setEveryOutput. How the player combines these names with its default probably needs a look. The test should run a private server with "hall" and "yard" and play an alarm with the default set to hall. The report detail should read "pulseaudio hall+pulseaudio yard", and a listener on yard.monitor should actually hear the alarm.